When a design-system button opens a popup menu, assistive technology cannot reach the menu. Qt treats the popup as a separate window outside the accessibility tree. The button also does not report that it has a popup, or whether that popup is open. Screen reader users should be able to find the open menu under the button that opened it and hear that the button expands.

The accessible interface for these widgets reports the role from `inferredRole`. It adds checkable and checked state for toggle buttons and supplies a fallback name. Child enumeration is left entirely to `QAccessibleWidget`, which skips windows. A `Qt::Popup` widget parented to the button is its own window, so it is not reachable from the button. That is why the menu is lost.

I'll look for a visible popup among the widget's direct children. When one exists, I'll expose it as one extra child at the end, at index `QAccessibleWidget::childCount()`. `child` and `indexOfChild` need to agree on that slot. Appending at the end leaves the indices of the ordinary children untouched. I only count a visible popup, so a hidden menu does not leave a stale child behind.

For buttons whose role is `ButtonMenu`, the state gains expandable and hasPopup, with expanded following whether a popup is currently open. The header comment describing the traits needs to mention this case. Whether the popup's own interface reports the button as its parent still needs a check.

Tests should cover:
- the child count with the popup closed and open
- that `child` at the last index returns the popup
- that `indexOfChild` on the popup round-trips to that index
- that the expanded state follows show and hide